Right-clicking an entry on a settings list page freezes the UI when that entry points to a slow, removable or absent drive. Deciding whether to offer "Show Contents as Sub-menu" reads the disk on the spot. The menu should open at once. While the folder check is still pending, the item should appear grayed rather than stall or be left out.

Today `ShowListMenu` calls `CanShowContents`, which resolves the entry's path and calls `GetFileAttributesW` on the UI thread. The item is appended only when that returns true. On slow media the popup waits for the disk. The icon cache already answers folder questions off the UI thread, so I will have `CanShowContents` return an optional bool. It stays true if `ShowContents` is already on, false for built-ins, non-documents or when there are no services. Otherwise it returns the cache's `IsFolder`, which has no value until the disk has answered.

In the menu, "no answer" means the item still appears but grayed (`MF_GRAYED`). "No" means it is left out. "Yes" keeps the checked or unchecked mark. With a null entry I yield false, so `entry->ShowContents` is only read when an entry exists. `SetShowContents` must treat an unknown answer as no. Tests need to wait until the cache knows the path before checking menu states, both for a non-folder and for the user's folder.